Every place that runs a modal window of the program, such as the print preview, the print dialog's page setup or the HTML export setup, has to call the prompter's WindowShown hook by hand so scripted tests can drive it. This is easy to forget and mixes test plumbing into production code. Tests should still get every modal window without these calls.

In this file a wrapping prompter forwards WindowShown to the next prompter. PrintImageDispUtf8 also schedules a zero-delay QTimer that calls CurrentPrompter().WindowShown(form) just before form.exec(). The start-print dialog and the HTML setup dialog do the same. So the Prompter interface carries a method that only a scripted prompter uses, and each modal site needs its own timer. I am dropping WindowShown from Prompter. The test prompter keeps its windowShown callback, but it is now fed by a watcher in ModalWindows.h that spots modal windows on its own. Here that means deleting the forwarding override and the timer line. Whether this file still needs QTimer for other uses needs a look.

The benches drove the preview through the prompter. They now use their own event filter, which waits for the form's Show event and then posts the drive once the window's event loop is running. A test should check that a scripted prompter still receives the preview, the page-setup dialog and the HTML setup dialog exactly once each. It should also check that the windowShown callback can close each one so exec() returns.